The army view's creature stat block always draws its lines in the main font. With the shipped fonts, which may be wider than the panel was laid out for, lines can spill past their column or run down into the buttons. They should drop to the small font when they don't fit, as the battle screen's stat block already does.

BattleScreen::draw_creature_stat_block already decides this with a local `fits` lambda. The lambda rejects a font if any line measures wider than the column, or if the last line would end below a bottom limit, counting line skip plus 2 per step. It then takes the small font only if one exists. ArmyViewSystem::draw_stat_block has no such check. It spaces its lines by the main font's line skip plus 2 and ignores kButtonTop. Rather than copy the lambda, I'm moving it into the text helpers beside `measure`. It will take the lines, width, top, bottom, gap and both fonts, so both panels share one rule. The army view will then compute first_y itself and step by the chosen font.

For edge cases: with no small font the helper returns main, and with no main font it returns small. An empty list always fits. The old code did `lines.size() - 1` on a size_t, so I guard n > 0. The test should cover an exact fit at the width and bottom, a width one too small, a bottom one too high, a gap that counts, and each null font.